The forms look up their controls by string name every time they use one, for example label("Label1") or minuterie("Timer1"). A misspelled name only shows up at run time, and the lookups clutter every handler. Each form should reach its controls through typed named members, as the old VB code did.

FAbout calls picture, label and minuterie with a QStringLiteral name at each use. Some of these calls are null-guarded, such as LKeyCode in Picture1_Click. Others dereference the result directly, such as Label1 to Label4 and Label8 in Form_Load. Picture1 is an indexed control array and goes through picture(name, slot). So the name strings are scattered across the form and a typo gets no compile-time check. I am declaring each control once in the private section, with the form and its designer name: Poignee for single controls and Tableau for Picture1.

The other forms (FEgg, FAuRevoir, FPrincipal, FMessage, the splash) get the same treatment, so the whole project stays consistent. Call sites keep their semantics, except where a guarded lookup becomes a direct dereference. Where a lookup was guarded, it becomes siCharge() or, in FEgg, FAuRevoir and FPrincipal, sometimes a direct dereference. For the array, montrer keeps a tolerant siExiste(slot), while donner indexes Picture1 directly. A test should confirm that Form_Load fills the labels, starts Timer1 at kIntervalleAnimation, and that clicking a missing slot stays harmless.